When a workbook's pivot table is loaded, each row or column item keeps its children in an unordered map under the standard library's unseeded hash. A file can choose item values whose hashes all land in one bucket, so finding or adding each child walks most of the others and load time grows with the square of the count. The comments, images, namespace prefixes and zip names have already been moved off this pattern. Pivot item children should get the same treatment: every value still finds its own child, but crowded values spread out so each lookup stays short.

Today `TXLSPivotRCItem::Child(value, index)` finds the child for a shared-item value, or creates one, in an unordered map. The key is the value's kind written as a digit followed by its text, so a string "1" and a number 1 stay apart. Because the hash is the library's fixed one, a file's values decide which bucket they fall in. Enough values in one bucket turn every call into a long walk. I want to move the children into the project's seeded hash index, as the comment, image, prefix and zip-name indexes were. A per-item seed means no file can predict where its values land. I'd rather do that than special-case this map, because the seeded index already comes with the walk counting in `THashIndexWalks`, and its behaviour is already tested elsewhere.

The kind-digit-plus-text key has to stay exactly as it is, so values of different kinds never merge. Calling `Child` with an index of -1 on an existing value must return the same pointer it returned when the child was first made. `ChildCount` must still report one child per distinct value. To read the index from a test, I also need a small probe in the pivot detail area, `TPivotRCItemProbe::Children`, in the same style as the other probes. The item's other users of the old map probably need a look to make sure they go through the new index.

The test should build its values with `KeysCrowdedWithoutSeed`: 2,000 texts whose full keys, kind digit included, hash under seed 0 to values sharing their top 4 bits. The kind digit is stripped off to get each text. It should create one child per text under a root item, then look each text up again and expect the same pointer, then check the count. Finally it should require the total walk length under the item's own seed to stay below four places per value.